Secrets such as a password can still leak when the runner prints events and recorded calls. Today only a JSON value that is exactly a secret gets masked. A secret nested inside a structure, or quoted inside a longer message, prints in clear text. Dialog reports should also be masked before they are printed.

Right now TSecrets::Value takes one JSON value and masks it only when the whole value equals one of the subject's current secret JSON values, which come from CurrentJson. RunCommand calls it per event argument and per recorded call argument. This misses secrets inside arrays or objects. It also misses a secret quoted in a longer string, such as an error message that repeats what the user typed. Dialog listener output has no masking at all. The fix I prefer is to mask the whole printed line, not individual values: Line walks every string in the JSON and masks exact matches. It also masks substrings, but only for secrets of four or more characters. That limit matters because very short secrets would mask ordinary text by accident. Shown and CurrentJson then go away.

With masking done on whole lines, the event printing can move into a shared PrintEvents that takes a nullable TSecrets. The syscall listener and the new dialog listener can both just call Line on their JSON. Tests should pin down a few cases: an exact match is masked; a secret inside a longer string is masked when it is four or more characters and left alone when it is shorter; JSON keys and structure stay intact; and nothing is masked when secrets are shown.